The contract test for declared tables can't handle the employee history table or the memo table, which are now being moved onto table declarations. Those tables have an auto-numbered id column, a date-and-time column, and a free-length text column. For these, the test builds bad sample values: a zero-length text column yields a mangled or empty string, and there are no sample values at all for the id or the time. It also compares read-back values wrongly. The test should cover these column kinds so the migrated tables get the same check as the others.

The shared contract test builds a sample value for each declared column, saves it, reads it back, and compares. For Text, sample trims the column name to `length - 2` and cuts the result to `length`. With a length of 0 that produces nonsense, likely an empty string. The memo table's Remarks column is declared with length 0, meaning unbounded TEXT. The switch also has no Serial or Timestamp case, so those columns fall through to an empty QString.

For zero-length text I return the untrimmed "name round". Serial joins Integer, giving "3" and "4", and in `read` it joins the numeric types so it comes back through `set.number`. Timestamp samples are ISO date-times, because the procedures themselves write `Core::Clock::now()` in ISO form.

The expected value needs care in `check`. The read path for a timestamp falls to `set.text`. For date-like columns that probably renders MM/dd/yyyy, the same form Date samples already use, though I should confirm this against the recordset. So for Timestamp I parse the expected value as ISO and format it MM/dd/yyyy, which compares only the date part. I also exclude Timestamp from the "numbers compare as doubles" branch. Without the Timestamp branch above it, it would be run through `toDouble` and become 0.

One open point: both saves stamp the time themselves rather than taking it as an argument. The harness probably needs to skip or special-case the stamped column and the serial id when it feeds arguments. I still need to look at how the test picks its arguments from `save.arguments`.